Reading imported rows back splits the id list into batches of one fixed size, whatever database engine is in use. Engines differ in how many bound values one statement accepts. The batch should follow the current engine's limit, so large imports neither fail nor cost more round trips than needed.

Today ImportedRows::read returns an empty result shape from a "where id < 0" query when there are no ids. Otherwise it walks m_ids in slices of DbIdList::kChunk. For each slice it runs a "select * from Person where id in(...) order by id" statement with one placeholder per id, then collects the parts. The slice size is the same constant for every backend. One value cannot suit both a local engine and a networked one: it either goes over an engine's parameter limit or makes too many trips.

I will ask the engine instead, through database.engine().idsPerStatement(), and read it once before the loop. The other chunked loops get the same treatment: department names, employment periods, person removal, deletion history and duplicate lookup. That way no place still uses the old constant. idsPerStatement must never return zero or less, or the loop never ends; that needs a look on each engine. A test should give more ids than one statement takes and check that every row comes back once, in id order, with no gaps at the edges between slices.